A ReplaceAppAtomic request from any local user runs with the service's full rights. Any requester can replace any installed app, including one owned by another user. A user should be able to replace only an installation they could have changed themselves. Otherwise the request is refused as not permitted.

Today handle_command receives the requester but throws it away for ReplaceAppAtomic. It calls services.replace_app(*replace) on the file pool, and real_services wires that to run_replace_app_atomic(platform, command) with no notion of who asked. The relaunch command already takes a Requester, so the connection layer already knows who is asking. I give run_replace_app_atomic the requester and add a replace_app_for service next to replace_app. handle_command prefers it when set and falls back to replace_app otherwise. That keeps existing callers and fakes that only fill replace_app working. I am not changing replace_app's signature everywhere at once. The lambda now also captures requester by reference, which holds because it lives across the co_await.

The rule for permission is that the requester owns the installed bundle, may write its directory through their primary or a supplementary group, or is root. The bundle can also be root's system-wide install, unless its directory belongs to another user. A refusal reads "Refusing to replace … owned by another user", uses Reason::NotPermitted, and happens before either bundle is read or anything is created. The test should cover each of these cases and check that a refusal leaves the files untouched.